Paths in the configuration editor live in 50-byte lines of ZPH.CFG, but the line editor limits only by characters. A UTF-8 name can therefore be cut mid-character or overflow its line. Editing should refuse any key that would push the text past the byte size, so no character is ever half kept.

Today Edit_Line limits the field only by its cells (max_len) and by Max_Text. Edit_Path then takes entered.substr(0, Max_Path), which counts bytes and can split a multibyte UTF-8 character. It also edits without the locale encoding. I'll add an overload that takes max_bytes. After every key, including the first one handled specially, it checks the bytes of the text without trailing blanks, since those are dropped from the result. A key is undone by restoring the whole field as it was before, cursor included, but only when the text exceeds the limit and also takes more bytes than before. That way a pre-filled text already over the limit can still shrink. The old signature forwards with no byte limit.

Edit_Path needs the locale and the 50-byte limit. It also needs a byte cut that never splits a character, for the step that takes the entered text. Tests should pin down several cases: refused accented characters, a shorter character that still fits, overwrite and insert on a full text, room made by Del first, trailing blanks costing nothing, a stray byte counting as one, an over-long initial text shrinking, and code page 437 counting one byte per character.